In report bands, an element whose visibility condition is false is not drawn, but a hidden word-wrapped text still counts toward the band's height. A band can therefore grow, leaving blank space, because of text that never appears, and stretching boxes follow that inflated height. Hidden elements should have no effect on layout: a band should be sized only from what is actually printed, so optional fields leave no gaps.

Today the preparation step builds a Prepared entry for every element and marks it with a hidden flag, which the drawing code and the multi-line splitting loop check so they skip it. The wrap and line computation in that same step still runs for hidden texts, though, and so probably still feeds bandHeight. The separate height estimate also grows h from any wrapping text with a non-empty value, whatever its visibility. So a hidden multi-line field still stretches the band and any stretching box in it.

I'll drop hidden elements during preparation instead of carrying a flag. A hidden element then never reaches the height calculation, the drawing or the splitting loop, so the Prepared hidden member and the checks on it can go. The height estimate must apply the same test, treating an unset visible callback as visible, so the two cannot disagree. Empty images are still skipped during drawing. Because hidden entries are no longer in the prepared list, the indices the splitting loop uses refer only to visible elements. I need to check that nothing relies on a one-to-one match with band.elements. A test should pin down two cases. A band holding a hidden wrapping text with a long value keeps its declared height. The same text made visible grows the band and its stretching boxes.